Two things in the serial port and dialing API are muddled. First, port open and close return plain integer codes that they share with the link layer. One code covers both "this port is already open" and "the OS could not open the device", so callers and tests cannot tell those cases apart. Second, dialing pushes its progress and failure text into a single callback, while the status line goes straight to the UI. Status and log messages cannot be observed or routed separately. The port results should be distinct and typed, and dialing should report status and log text to caller-supplied sinks.

Right now `open` on the classic and Tirrel ports returns an int: `kDone`, `kPortBusy` or `kSettingsRefused`. `kPortBusy` covers two different situations. One is a second open on a port we already hold, and the tests check that this leaves the first untouched. The other is an OS failure such as ENOENT, EBUSY or EACCES. Those need different handling and different messages, so I am giving the port its own `PortResult` enumeration with `Done`, `AlreadyOpen`, `CannotOpen` and `SettingsRefused`. `close` returns it too. I keep it separate from the link-level codes because `dialStation` still returns `kDone` or `kDialFailed`, and `writeByte` still returns `kOk`. Mixing port outcomes into that int space is what caused the ambiguity in the first place.

For dialing, `dialStation` takes one log callback today and writes status text, such as "Viraraz is connecting to your remote station.", straight to the rig's UI. The dial test therefore reads `rig.ui.statusTexts()`, which ties the tests to the UI object. I am replacing the single callback with a `StationMessages` pair: a status sink first, a log sink second. Each caller then decides where each kind of text goes. A caller that only cares about the log, like the `ClassicLink` test, passes an empty status function. So the code has to check that an empty sink is simply skipped and is never called.

Every `open(...) == kDone` check across the link, Tirrel, simulator, trace and pseudo-terminal tests becomes `PortResult::Done`. In the failure tests, double-open must now give `AlreadyOpen` and the ENOENT, EBUSY and EACCES cases must give `CannotOpen`. I also need to look at the non-test callers of `open` and of `dialStation` so they map the new results to the right messages. The dial tests should pin down three things: the connecting text reaches the status sink first, a failed dial sends the same "Connection Failed" text to both the log and, as the last entry, to status, and a successful dial leaves the log empty.